A list-view log (for example the torrents log) is saved as XML with one item per line. Its cells can hold text from outside, such as feed titles. A title that contains tags, CDATA markers or entity-like text can close its cell early, open a forged cell or item, or read back changed. Every cell should read back exactly as it was saved and never create extra items or cells.

SaveListViewLog writes each item as an LVItem element with one child per column, named by the column caption, and LoadListViewLog reads them back by caption. A cell whose text contains "</Name><Status>forged</Status>" or "</LVItem>" followed by a new LVItem can therefore end its item or invent another one. The store is getting a shared ItemValueText with an ItemValueForm. It leaves values as they stand when they hold no markup and nothing the form cannot carry. Otherwise it writes an empty CDATA section and then the value with "&" and "<" escaped and uncarriable characters as numeric references, and GetItem reads that back exactly. The header says every writer, list-view logs included, goes through it, so SaveListViewLog should call it. It can't strip characters the way the settings file used to. Since the log holds one item per line, I would probably use the OneLine form so line breaks in a cell can't split it; which form fits still needs a look.

The test should save a view whose Name cells hold tags of their own column, of another column and of the item, as well as "<<Name>>x", CDATA markers, and text like "&lt;b&gt; & <i>". It should then check that the same number of items loads back, that each Name matches exactly, and that each Status is still "done".